When a disk image's partition table is gone or damaged, and the image is not itself a volume that starts at sector 0, opening it yields a single drive item for the whole image, and nothing on it can be browsed. Users with such images expect the tool to offer the volumes a quick search for lost volumes can find on it, each listed as its own drive item and named the way partitions are, so that data on a wiped-table image can be reached without extra steps.

Right now imageDriveItems builds the whole-image item, asks partitionDriveItems for one item per partition, and falls back to the whole item alone when there are none. An image whose partition table is lost ends up in that fallback, even though the disk layer already has FindLostVolumes, which can locate volumes by a quick search. The gap is only that drive listing never asks for it.

I mean to add a second fallback between the two: when the partition list is empty, try lostVolumeDriveItems, and only then return the whole item. That helper opens the whole source with openWholeSource and first reads sector 0. If ClassifyBootSector reports a supported volume there, the image is a plain volume and should be read as one, so it returns nothing and the whole item stands. Otherwise it runs the quick search with a quiet ScanObserver and a default ScanControl, because building a drive list has no progress to show and no cancel button. Each volume found gets a one-based number, a name shaped like a partition's ("Disk Image(name) lost N: FAT32"), a device path from lostVolumePathText, and a size of its sector count times kSectorSize. If the source fails to open, the helper returns nothing. I also pull the file name into a local so both calls share it. The header needs the declaration and an updated comment on imageDriveItems.

Tests should pin down several cases. An image with a partition table still lists only its partitions. A bare volume at sector 0 stays a single item. A table-less image with one or more findable volumes gives lost items with the right names, paths and sizes. An image where nothing is found, or that cannot be opened, falls back to the whole item.